While its tray icon is visible, the program wakes every few seconds to ask whether a tray is there, even when nothing else is going on. Each look may be a D-Bus round trip. This idle work is the kind we are cutting from the rest of the program. The tray kind is also looked up again on every show and every look, so the click handling can change its idea of the tray while Qt keeps using the one it chose at start. The tray icon should cause no periodic wake-ups, and its click handling should stay matched to Qt's tray for the whole process.

Today TTrayIcon starts m_trayTimer with kTrayPollMs whenever setVisible(true) runs, and stops it on hide. Each tick calls checkTrayAvailability. That function asks trayAvailable(), which may reach statusNotifierHostRegistered and its Properties.Get call with a 500 ms timeout. It re-embeds the icon when a tray has appeared, and it also resets m_kind from currentTrayKind() unless m_kindForced is set. setVisible does the same kind refresh. So an idle program with a tray icon keeps waking up, and its idea of the tray kind can drift.

Neither job is needed. Qt picks its kind of tray for the process when the QSystemTrayIcon is made, using the same test, and never changes it. Re-reading the kind later can only make the click logic disagree with what Qt actually drives. Qt also follows the tray by itself once the icon is shown: an XEmbed tray that comes, goes or returns gets the icon again, and a restarted StatusNotifier watcher learns of it again. So I set m_kind once in the constructor and drop the timer, kTrayPollMs and both refreshes. Once nothing overwrites m_kind, m_kindForced has no purpose, and setTrayKindForTest only needs to assign the kind. I considered keeping the poll with a longer interval, but any interval is still a wake-up, and it would duplicate work Qt already does.

I keep checkTrayAvailability as a public entry point for a caller that learns of a new tray some other way. Its hide-and-show re-embed guarded by m_trayWasAvailable stays the same. Its header comment must stop saying a 3 s timer calls it. Refresh still returns early when no tray is available, so its comment should say Qt shows the icon once a tray appears, not the poll. The comment in statusNotifierHostRegistered about avoiding introspection "on every poll" needs the same rewording. setVisible still records m_trayWasAvailable before showing, so a later manual check compares against the right starting state.

Tests should pin three things. After setVisible(true) the tray object starts no repeating timer of its own. A kind set through setTrayKindForTest survives setVisible and checkTrayAvailability. checkTrayAvailability re-embeds only on a transition from unavailable to available while visible, which the probe hook can drive. Any test that relied on the poll timer or on m_kindForced needs rewriting.